Installing the engine fetches a second file from the release server, a checksum list, and checks the archive against the line in it. That costs an extra request, and the list comes from the same server as the archive. The check should instead use a digest pinned in the program, so the install makes one request. Separately, if the server sends part of the archive and then goes silent without closing the connection, the install waits indefinitely. It should give up after a stall and report it. The loopback test server needs to reproduce both situations.

Today the test support builds a "<digest>  <name>" line with the system's sha256sum through `sha256sum_line`, and the tests serve that line as the checksum list next to the archive. `ReleaseServer::use()` only redirects the release base through `engine::set_release_base_for_tests`, and the destructor clears it. Once the install checks against a pinned digest, there is no list to serve. The test archive is packed on the fly by tar, so its digest can't match the real pinned one. The test hook therefore has to take both a base and a digest.

I'll turn the helper into `sha256_hex`, which returns only the 64 hex characters sha256sum prints. `use` will take that digest and pass it with the base to `engine::set_release_for_tests`, and the destructor will reset both to empty so no test leaks a fake digest into the next. The download tests then drop their `kChecksumPath` serving. The request log should contain only the archive path: one request per run, two after the second run instead of four.

For the stall I want a new `Served` mode instead of reusing `cut_half`. A cut ends the body, which the client notices at once. A stall has to keep the connection open and silent, so that only the client's stall limit can end it. The content provider will announce the full length and write half the body at offset zero. On the next call it sleeps in 10 ms steps while `sink.is_writable()`, for at most 1000 steps, then returns false. The loop matters in both directions. It stops as soon as the client gives up, so the server thread doesn't linger and block shutdown. The cap of about ten seconds keeps a broken client from hanging the test suite.

A test on top of this should show three things. First, a stalled transfer fails with the stall sentence within the limit rather than hanging. Second, it leaves a partial archive, as the other failure cases are checked for. Third, only the archive was requested. The shared HTTP client's own stall and cancel behaviour is tested separately.